The pad pictograms (face buttons, shoulder buttons, the centre menu button and the d-pad) look small and cramped inside their 64-pixel cells next to the keycap glyphs, so they are hard to read at a glance. The dark outline around the white letters also looks too heavy now that the shared outline growth is being reworked. I want the pad pictograms to fill their cells more evenly, matching the visual weight of the keyboard icons without touching the cell edges, and the letter outline to come out at about the thickness it had before.

Each pictogram is drawn around kIconX/kIconY in a 64-pixel cell. faceButtons places four discs 12 pixels from the centre with radius 8, and the unlit ones shrink to 6.5. shoulders draws two 20×16 rounded rects with a 13-em letter, plus a 40-pixel bar under them. centreButton is a 32×20 pill, and dpad builds its cross from a half-width a of 8 and an arm half-length L of 20. All of them go through drawOutlined with a 2-pixel outline. The result sits well inside the cell and looks undersized next to the keycaps.

My fix is to scale every pictogram up by roughly 15–20 percent while keeping each shape's proportions. The face buttons move to a 14-pixel offset with radius 9.5, unlit 7.5, so the far edge is at 23.5 and the outline still clears the half-cell of 32. The shoulders become 23×19 with corner radius 8. The left one shifts to kIconX − 25 so both sit symmetrically about the centre, still with a gap either side. The bar widens to ±22 to match. The centre pill becomes 40×24 with radius 12, staying a full capsule, and its gradient range follows the new top and bottom. The d-pad goes to a = 9 and L = 23. I could add a global scale factor around kIconX/kIconY instead. But each shape has its own corner radii and label metrics, and a uniform scale would round those unevenly. Tuning the constants per pictogram gives me direct control.

The shoulder label has to move with the bigger rect. The horizontal centre becomes x + 11.5, half of the new 23-pixel width. The font grows to 15 em, and the baseline drops to y + 15 so the letter stays optically centred in the 19-pixel height. The unlit shoulder still drops by 2 pixels. Its top stays within the cell, but I want to check that in render.

The outline change comes from dilate being reworked. A full-coverage pixel now reaches about radius + 1 − d instead of radius + 0.5 − d, and partial pixels spread by their coverage. So the same radius probably yields an outline about half a pixel fatter. Dropping kOutline from 1.8 to 1.5 should roughly restore the old visual weight of the letter outlines. I still need to look at the other callers of dilate, since they may want similar retuning. The hex shadow and the runner pose are being adjusted alongside, but they are separate tweaks.

Edge cases are mostly about clipping. The d-pad arms now reach 23 from centre, and with the 2-pixel outline they stay below 32 only if kIconX/kIconY really sit near the cell centre. That is probably true, but I should confirm it for every icon that uses them. The lit face button and the unlit ones now share the enlarged base mask. That keeps the dark plate behind them consistent.

A test should render each pad pictogram into its cell and assert that no non-zero coverage lands in the outermost pixel ring. That checks the enlarged shapes plus outline don't clip. I'd also pin the letter outline width: dilate a known glyph at kOutline and check that the outline band is about the same width as before the dilate rework. A golden-image comparison of the whole sheet would catch unintended shifts in the shoulder labels.